The tests that drive Debian's command-line LV2 hosts (lv2file, ecasound) against ombrel-render give nothing to go on when they fail. Each program runs through a shell with its output thrown away, so a failure shows only a non-zero number, and setting LV2_PATH for the hosts changes the environment of the whole test process. When a host or the helper programs fail, the failure should name the program, say how it ended, and include what it printed. The bundle path should reach only the child programs, and arguments should reach them unquoted and intact.

Today the fixture's `run` takes one command string, puts `timeout 120` in front, adds `>/dev/null 2>&1`, and hands it to `std::system`. The tests then compare the integer it returns with 0. `SetUp` calls `setenv("LV2_PATH", ...)` on the test process itself so that only the built bundle's parent folder is visible. `renderedReference` chains two `run` calls, for the demo and for ombrel-render, and returns `std::nullopt` if either is non-zero, without saying which one failed or why.

Most of the trouble comes from that design. Output is discarded on purpose, so a failing lv2file or ecasound run shows up in the test log only as "expected 0, got 256". The environment variable is process-wide and lasts beyond the fixture, which can quietly affect any later code in the same binary that loads LV2 through lilv. Building the command by concatenating strings also means any path with a space or a shell metacharacter breaks the command.

I'm moving these tests onto the shared child-process helper in tests/support/ChildProgram.h. The JUCE-based `runCommand` helper is moving onto it as well, so both kinds of test launch programs the same way. `run` will take a program and a vector of arguments. It passes `LV2_PATH` through `ChildProgram::Options::environment` to the child only, and calls `runProgram` with a 120-second limit so the old `timeout` prefix is no longer needed. The return type becomes a string: empty on success, otherwise the program name, the result's `describe()`, and the captured stderr followed by stdout. Tests can then write `ASSERT_EQ(run(...), "")`, and gtest will print the whole diagnosis on failure. I prefer this to keeping an int plus a side channel, because it puts the explanation directly in the assertion output. I need to check that `runProgram` resolves bare names like "lv2file" and "ecasound" the way the shell did, on PATH. The comment in `runCommand` says its program is looked up on PATH, but I should confirm that holds for `runProgram` too. I also need to check that `options.environment` adds to the inherited environment rather than replacing it, since the hosts probably need HOME, PATH and similar variables.

In `renderedReference` I loop over the two problems and call `ADD_FAILURE()` with the first non-empty one before returning `std::nullopt`. That way the caller's later comparison against a missing reference comes with a reason attached. Building both results in an initializer list runs both programs before either is checked. The second run will fail noisily if the first did, but the first problem is the one reported.

The ecasound argument `-elv2:` plus the URI, `,0,0,1,0.3`, stays a single argument, as does `-f:f32_le,2,48000`. Without a shell these no longer depend on quoting at all. `Gain:0.7` is also passed through as a single argument. The `<chrono>` include is needed for `std::chrono::seconds`.

The existing tests already pin down the behaviour: the lv2file and ecasound outputs must match ombrel-render's reference. What matters now is that a broken host or a missing binary produces a failure message naming the program and showing its stderr, and that `LV2_PATH` no longer leaks into the test process.